The `platform/ui` area mixes two concerns. It holds Qt widgets (the `Forme` base, colours, twips helpers, the drive and directory list boxes) and it holds the platform services (timers, messages, files), all under one `kelvane::ui` namespace. Forms such as the test form pull everything in with one `using namespace kelvane::ui` and call `services()`. The wanted outcome is to keep widgets and services apart, in their own places and namespaces. Each form's dependencies should then be clear, and services can be swapped for test doubles without dragging widget code along.

Right now the test form constructor derives from `ui::Forme`, includes six headers under `platform/ui`, and gets its timer through `services().timers->createTimer(this)`. The `eventFilter` override falls back to `ui::Forme::eventFilter`. Both widgets and services come from `kelvane::ui`, so nothing in the code says which dependency is a widget and which is a swappable service. That makes the split blurry for tests too, since the scripted test doubles live under `platform/ui/scripted`.

I'm moving the widget headers to `widgets/` and the services header to `platform/services/`. In this file I replace the single using-directive with two, `kelvane::services` and `kelvane::widgets`, and the base class becomes `widgets::Forme`. The service accessor becomes `services::installed()`. Calling it through the namespace avoids a clash with the namespace name `services`, and the name says it returns whatever implementation is installed. I considered a compatibility header that re-exports the old names. I rejected it, because the same rename has to go through the header's forward declarations anyway: `DirListBox` and `DriveListBox` go in `widgets`, `Timer` goes in `services`, and the members `Drive1`, `Drive2`, `listerepertoire*` and `Timer1` are retyped. The other forms need the same treatment, and so do the `vbOKOnly` uses, which become `services::Buttons::OkOnly`.

Behaviour should stay identical. The test fixture has to move to `doubles::ScriptedServices`, and its `static_cast` to `doubles::ManualTimer` on `Timer1` must still hold. A test should check that a FormeTest built with scripted services gets a manual timer, and that ticking it still reaches `Timer1_Timer`.